The command-line tool says nothing about the database it falls back to. When a folder is given without connection options, commands that work on a database use an embedded SQLite file, and the usage text never mentions it. Separately, when the process has no UTF-8 character locale, non-ASCII text can be corrupted on its way into SQLite without any warning. Users need both things stated: the short usage should explain the embedded-database default, and startup should warn when UTF-8 cannot be used.

Today `printShortUsage` lists the commands and then the exit statuses, with nothing in between about the default database. I am adding a short paragraph there saying that with a folder and no connection options, the database commands use default.db in the application folder, made on first use. The other reason for touching this file is the locale. SQLite's driver takes text in the LC_CTYPE character set rather than through wide-character calls. So unless `main` switches to a UTF-8 character type early, text outside ASCII is at risk.

At the very top of `main`, before `RegisterControllerClasses`, I call `UseUtf8CharacterType` from qvLocale.h. If it fails, I print a warning to stderr and carry on, because many commands never touch SQLite. The SQLite backend's `Open` now calls the same helper and throws if there is still no UTF-8 locale, so the hard failure happens only where it matters. The helper's return value should be checked to confirm it reports failure honestly rather than pretending success. Tests should check that the warning appears when no UTF-8 locale can be set, and that the usage text now mentions default.db.